Today add_protected_path accepts any existing folder, including the program's own folders, where it keeps scans, events and related data. Those folders change with every scan and every event. Protected, they would either read compromised from the program's own writes or show verified with nothing in them, and stay that way for ever. The command should refuse such a path, and anything inside one of those folders, with a clear error that names which folder it is.

At present add_protected_path_command reads the path argument, takes the exclusive guard and hands the path straight to state.add_protected_path, which does not tell the program's own folders apart from any other. The check belongs inside the guard, just before the add, because that is where the AppState it derives the folders from is held. I resolve the input with realpath first, so that a symlink, a relative path or a ".." cannot slip past a plain string comparison. If realpath fails, I let the request fall through to the add, which already reports the missing path as not found, so that error stays the same. The folder list and the test for whether it holds the resolved path come from own_folders and own_folder_holding. The refusal is an invalid_operation that names the folder's description and its path. The realpath buffer has to be freed, so I wrap it in a unique_ptr that calls std::free.

Tests should pin down several cases: each own folder refused exactly, a subfolder inside one refused, a symlink pointing into one refused, an ordinary folder still accepted, and a nonexistent path still giving the not-found error. I also need to check that no event is recorded and nothing is saved when the add is refused. The early return should give that, but the saving and recording code that follows probably still deserves a look.